The four registers (product, customer, town and VTSZ) are not yet part of the program. Their menu items and buttons do nothing, and the stock card button cannot offer a product to pick. They should be created once at startup, in their proper place among the other long-lived windows, and kept for the whole run. Each should then be shown whenever its command is used. The product register has to exist before the data module, because it creates its own table at the first start.

Right now Program::start calls four steps, createProductRegister, createCustomerRegister, createVtszRegister and createTownRegister, between repaints of the splash window. They are empty, so nothing beyond the main window, the data module and the report window is ever created. The order already written into their comments still holds. The product register goes before Tadat, because opening the register creates cikktorzs.dbf with its own layout and tags. The VTSZ register goes after Tadat, because its table never creates itjsztj.dbf and only the data module makes that file at the first start.

I'll drop the four helper methods and create each form inline with ui::createForm, keeping it in a std::optional<ui::OwnedForm<...>> member. That is the same way m_fomenu is held, so the program owns the windows and controls when they go. Filling the helpers would also work, but they would only wrap a single line each, and keeping the order comments next to the emplace calls is clearer. The destructor has to free the new forms explicitly. The other registers go before m_adat, and fforaktar goes after it and before the main menu, so that each is freed in the reverse order of its creation. The header needs forward declarations and the new members. The main menu's MenuItem5–8 handlers should call showModal on the matching register. Button2 should use fforaktar as a picker.

On a later start with itjsztj.dbf missing, the VTSZ register's open should fail into the error report and the rest of the start should carry on. Tests should check that all four registers exist, take the loaded colour, are freed on shutdown, can be reopened repeatedly, and that the missing-file case behaves as described.